The C API source files are formatted inconsistently. Some short `api::execute` calls are split across several lines even though they would fit on one. Other lines, such as long `throw model::EngineError(...)` statements and helper one-liners, run well past the line-length limit. I'd like these files reformatted to one consistent style at the project's line width, with no change in behaviour, so diffs and reviews stay clean.

Right now the wrappers in this file, such as `KX_DatumTransformation_destroy` and the two spatial-reference getters, wrap their `api::execute` calls in a way that doesn't match the wider limit. The destroy call puts its lambda on a second line although the whole call fits on one. The getters open a multi-line lambda block for a single return statement. Sibling files have the opposite problem: one-line `if (!target) throw ...` and `builder(...)` definitions run far past the limit. The likely cause is that the files were formatted by hand or under a different width setting, so they drifted apart. The fix is to run the formatter over all of them with the same settings rather than fix single spots by hand. That keeps the result reproducible.

The rules to follow are these. If the whole call fits, it goes on one line. If it doesn't, the arguments move to a continuation line with the lambda kept inline, or the call breaks after `rec, __func__,`. Over-long statements split at argument boundaries. Nothing here changes tokens, only whitespace, so behaviour, the lambda captures and the return types stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check could lock the style in.